Several test helpers each keep their own temporary-folder class, all slightly different. Some reset permissions before deleting the folder and some do not; some list the folder's entries and some do not. The fuzz harness's work folder should use one shared, non-copyable temporary-folder helper that cleans up after itself. It should still place its settings file in /dev/shm when that is writable, so the behaviour stays consistent and there is one place to fix.

Today WorkDir builds its own folder. It picks /dev/shm when access() says it is writable, and otherwise the system temporary directory. It calls qm90test::MakeTempFolder with the prefix "qm90-fuzz-", keeps the result as a string, and runs remove_all in its own destructor. File() returns an empty string when creation failed, and otherwise the path plus "/W_qm90.ini". The same create, clean up and file-name pattern is copied in the app, link and crash-safety tests, each with small differences. That duplication is the reason to move everyone to one TempDir in tests/support.

I keep WorkDir as a thin wrapper instead of using TempDir directly, because the /dev/shm choice only matters here. The shared class therefore needs a constructor that takes a prefix and an optional base folder. I pass "qm90-fuzz" with no trailing dash, so I should check how TempDir builds the folder name from the prefix. The empty-path guard in File() stays, because a failed mkdtemp still has to give "". Cleanup moves into the TempDir member's destructor. A quick check should confirm that the fuzz target still writes and rereads W_qm90.ini and leaves nothing behind.